Drawn text widgets get their system clipboard hook as a side effect of loading pictures. Copy and paste then depend on picture loading and its ordering. The clipboard should be connected as its own clear startup step, so that widget copy/paste reliably uses the system clipboard.

Right now `TApp::loadPictures()` does three jobs. It calls `TClipboard::SetBackend(ClipboardText, SetClipboardText)`, it sets the syntax-library loader for the script editor, and only then does it load the pictures. The clipboard hook has nothing to do with pictures. It only works because `loadPictures()` happens to run during startup. Anyone reading `generate()` cannot see that the clipboard is set up there, and reordering or reusing `loadPictures()` would quietly change when the backend is installed. The syntax loader does belong with the pictures, so I leave it where it is.

I will register the backend in `generate()`, in the same step and just before `loadPictures()`, so it is still installed at the same point relative to pictures and menus. That means including `gui/Clipboard.h` in this file. The other file then no longer needs that include, and probably no longer needs `platform/qt/Gui.h` either. I still need to check that `ClipboardText` and `SetClipboardText` are declared through this file's existing includes. A test should confirm two things: after startup, copying in a drawn text widget reaches the system clipboard, and `loadPictures()` no longer touches the backend.